When the user presses Esc or closes the "save edits?" question that appears on returning to the menu or closing the window, the program treats it as "No" and throws the unsaved edits away. Dismissing the question should do nothing at all: the user stays on the sheets, the window stays open, the edits are kept, and nothing is saved.

Today btnReturnMenuClick and FormCloseQuery both ask kSaveQuestion with mbYesNo. Anything other than idYes falls into the else branch and calls AbandonAndSettle. The message box helper also maps Esc and a closed box to idNo for Yes/No questions, so a dismissal looks exactly like a deliberate "No". I am changing the helper to return idCancel for a dismissed Yes/No box. It does this with a hidden Cancel button that also serves as the escape button. With that in place, both callers can tell the three outcomes apart.

In each handler I keep the answer in a local. idYes keeps the existing CheckBeforeSave and SaveAndSettle path. Only an explicit idNo abandons. Anything else returns early: btnReturnMenuClick returns before ReturnMenu, and FormCloseQuery returns false. I match idNo exactly, rather than testing for idCancel, so that any other dismissal value also counts as "stay". Other callers of mbYesNo questions probably rely on the old No-on-Esc mapping and still need a look. A test should cover both handlers. Dismissing the question from each one should leave the sheets visible, keep HasUnsavedChanges true, keep the insert state and the field text, and write nothing to the table file. Answering Yes afterwards should still save. A second test should check that the real box returns idCancel when Esc is pressed.